When openmw.cfg is a symlink to a copy kept elsewhere (say a dotfiles folder), an install locks and cleans up the folder holding the link rather than the folder of the real file it edits. Another program given the real path then locks a different folder, so two edits can race on one file. Installs and uninstalls should lock the folder of the file they actually edit, however it is reached.

Right now this file's `InstallSource` and the installer file's `Install`, `EngineTarget` and `UninstallRecorded` each use a local `FolderOfFile`, which just takes `parent_path()` of the config path. That folder goes into `AlsoLock` and into `RemoveStaleWorkFiles`. With a linked openmw.cfg, that is the link's folder. But the edit writes its work file and its `.bak` beside the real file, so the lock is taken in the wrong place and stale work files there are never found. I'll replace both copies of `FolderOfFile` with one shared `EditFolderOf` next to `BackupPath`. It resolves the path with `platform::FollowLinks` before taking the parent. Keeping this in the config-editing code ties the rule to the place that decides where writes land.

If `FollowLinks` throws on a link loop, I fall back to the path's own folder, since nothing can be written through a loop anyway. I'll add a non-Windows test. It moves openmw.cfg into `dotfiles`, links it back, and holds a `FolderLock` on `dotfiles` with a short `LockWaitMs`. The install must fail and leave the file unchanged. After the lock is released, the install must succeed and the config must still be a symlink.